Loading an update list re-reads the whole settings file from disk for every key looked up: once per header key, then again for each file entry. A long update list means many reads of the same file. The file should be read only once per load.

Today QV_cBaseCFG::LoadKeys takes a file path and calls profile::Read(file, section, key) for each key. Each call probably opens and parses the file again. QV_cUpdateList::Init has the same pattern: it calls LoadKeys for the "Current Version" header, then calls profile::Read once per entry up to ListCount. The file is parsed again for every line, so the cost grows with the length of the list. It also leaves a small window in which the file could change between two reads.

I'll add a LoadKeys overload that takes a profile::Snapshot, a file already read, and keep the path overload as a thin wrapper that builds a Snapshot and forwards to it. Existing callers then stay unchanged. Init builds one Snapshot and uses it for both the header and the entries. Because the header now needs profile_file.h, the include moves there. The behaviour must stay the same: matching that ignores case, the first match winning, and a missing or empty value still calling Delete(). A test should check that a Snapshot reads the same values as Read, and that it keeps answering after the file is removed.